Today the first-start dialog only recognises the old invalid-argument style of refusal. The core services now report refused input, such as an unacceptable user name or company details, through one shared refusal type. Without matching that type, a plain rule refusal during first start would show up as an error rather than as a friendly warning explaining what to fix. The dialog should warn in the same way the other screens do.

In FirstStartDialog::setUp, runFirstStart and openBooks run inside a try block. A std::invalid_argument is caught and its what() text is shown through dialogs().ShowWarning. Anything else falls through to the std::exception handler and becomes dialogs().error. The core is moving its refusals, for example from addUser and UserStore::save and from records' number parsing, onto a shared Refusal type, and the tests now expect Refusal where they used to expect invalid_argument. If this dialog keeps catching invalid_argument, a refusal no longer reaches the warning path. I am not sure Refusal still derives from std::exception, so it could land in the general error handler or go uncaught entirely.

I will catch const Refusal & and hand it to warnOfRefusal from gui/widgets/guarded.h. OpeningEntryPanel uses the same helper, so the message formatting stays in one place. Catching Refusal before std::exception keeps real failures on the error path. After a refusal the function still returns early, so the dialog stays open for the user to fix the input. A test should check that a blank or duplicate user name at first start raises Refusal, not invalid_argument.